When a page arrives only as fetched bytes, either in the HTTPS steps or in the non-interactive branch of page conversion, its text is always first read through the Shift_JIS/JIS-style conversion, whatever coding is then decided. For UTF-8, EUC-JP and the other codings that decode the bytes themselves, that pass is wasted work. The two fetched-byte paths also each repeat the same setup. The pre-read should happen only for Shift_JIS and ISO-2022-JP, the codings that need it. Both paths should follow one rule, and not-found detection should keep working for every coding.

Right now runHttpsSteps stores the body in m_check.PageBytes and sets PageText to Kconv(PageBytes, 3, 0) before it calls decidePageCoding. It then calls convertBytes and checks the text for NotFoundPage. The non-interactive branch of convertPage does the same Kconv right after fetchBytes. The interactive branch never does this. It fetches bytes only when the coding is not ShiftJis or Iso2022Jp, so for those two codings the text probably comes from the socket read. That suggests the Kconv call only imitates the socket read for the two codings whose conversion starts from that text. The other codings decode PageBytes themselves, so running Kconv on them is wasted work.

I'll add a small helper, convertFetchedBytes. It runs Kconv only for ShiftJis and Iso2022Jp and then calls convertBytes. Both fetched-byte paths will use it. In convertPage, the convertBytes call moves into the interactive branch so that branch keeps its current behaviour. The not-found check in runHttpsSteps will read m_check.PageText directly, because the local reference was only there to set up Kconv. I'm choosing a helper over copying the coding condition into both call sites so the rule lives in one place, beside convertBytes. Putting the condition inside convertBytes itself would wrongly run Kconv in the interactive path, where the text already exists. The header needs the new declaration.

I still need to confirm that convertBytes sets PageText for every coding other than ShiftJis and Iso2022Jp. Otherwise the NotFoundPage check could see stale or empty text. Tests should cover three cases: a 200 UTF-8 or EUC-JP not-found page over HTTPS still fails the connection; a Shift_JIS page still converts to the same text as before; and the non-interactive convertPage result is unchanged for each coding.